A countdown to a yearly event, such as a birthday or an anniversary, stops being useful once the date passes: both the screen saver and the desktop window switch to the "target date has passed" phrase and count days since. Users then have to edit the date by hand every year. I want a "repeat every year" option in setup that makes a passed date count down to its next return, while the stored date itself stays as entered. The option should be saved like the other texts, follow synchronization between the two programs, and be cleared by Restore Settings.

Today the countdown is built by CalculateTimeLeft from the date and a small group of text settings: title, target phrase, passed phrase, whether to include days, and, on the desktop side, the style. Once the date is behind today, the result is the passed phrase with an "ago" count. In the screen saver setup test, a date five days gone gives a single-line sample reading "…(5 days ago!)", with the date label hidden. Nothing in that group says the event recurs, so there is nothing the calculation could act on.

I am adding a RepeatYearly value to the settings that travel with the texts rather than treating it as a display preference. The synchronize logic already keeps a shared copy of title, target, passed phrase and date in Common and separate copies in each program's own section. A recurring date belongs with the date, so it goes in all three places, and the schema counts grow by one in each: 5 text keys in Common, 5 in ScreenSaver and 5 in Desktop. Saving writes it right after the date. In the screen saver that puts ScreenSaver/RepeatYearly between Date and Style, and every later index moves up by one. The full OK write count goes from 44 to 45. I also pass the flag into CalculateTimeLeft from every caller: the desktop form load, both setup dialogs' Recalculate, and the screen saver test fixture. That keeps the stored date untouched and moves the date to its next return only when calculating.

In the setup dialogs the option is a checkbox, chkRepeatYearly, wired like chkDays through the same check helper, so the pending settings, the Apply/OK enabling and undo all behave the same way. When it toggles I recalculate, re-enable the style options and refresh the sample. On the desktop side a passed target disables the style choices, and repeating makes them relevant again. If the typed date is not valid, the handler does nothing, so a half-typed entry does not raise an error box. RestoreLoadedSettings has to set the box from the loaded value. ReloadSyncedTexts has to copy RepeatYearly into PendingSettings and set the box while Loading is held, so that switching synchronize off shows the program's own choice without counting as a user edit.

The edge case I care about most is the passed date. In the screen saver sample, a date five days past should, with repeating on, show the main title again and a date label of " 11 months  25 days!", not the passed phrase. Leap years and the exact day the event falls on need a look in the calculation itself. These tests only pin the ordinary case.

For this test file I extend the existing cases rather than add a separate suite. The "edit and its undo turn the buttons back" table gets a "repeat" row that clicks the box twice. The synchronize test stores RepeatYearly=1 only in the ScreenSaver section. It then checks that the box starts clear while synchronized and becomes checked after unticking synchronize, which proves the flag is reloaded from the right section.

The sample test checks the passed-date case after clicking the box: the title text, the " 11 months  25 days!" date label, and that Restore Settings clears both the box and Pending().RepeatYearly. The OK test ticks the box, expects 45 writes, and reads RepeatYearly back as 1 through LoadSettings, alongside the other round-tripped keys.